A recordset that is closed and opened again with a different query must find field names in the new columns, not the old ones. Lookups by name should stay case-insensitive and ignore surrounding spaces. A name missing from the new query must come back invalid or null. After closing, no name may resolve.

Lookups through Recordset::value and Fields().Item accept names written loosely, such as " B " or "A". They probably keep the resolved name-to-column answer so repeated reads stay cheap. If that kept answer outlives Close, or is tied only to the written name, a second Open with a different column order hands back the old position. "b" would then read column 1 of "SELECT 3 AS b, 4 AS c" as if it were still the second column. A name that no longer exists, like "a", could still resolve. So whatever is kept has to be dropped or rebuilt whenever the recordset opens or closes, and the existing rule that the first of duplicate names wins has to hold.

The test opens "SELECT 1 AS a, 2 AS b" and reads " B ", "b" and Item("A"). It then closes and reopens with b moved to the first column. It checks that b gives 3, that "a" is invalid, and that Item("A") is nullptr. Finally, after Close, "b" must be invalid.